Find & Replace handles relays with more than one winding badly. Replacing "K40" with "K41" should rename relay K40 to K41 and its windings K40a and K40b to K41a and K41b, and each contact should stay with its winding. Today the winding loses its suffix, the other windings keep the old text, and contacts end up unbound. When Replace All cannot rename a relay, its contacts are renamed anyway and come loose. A contact can also be moved to a relay whose contacts are all in use, which leaves it unbound. Renaming must never break these bindings.

Today, when `rename` reaches a relay winding (a type between `firstCarrierType` and `endCarrierType`), it gives both the winding's own object and the relay the same `newName`. That works for a relay with one winding. With two windings named K40a and K40b under relay K40, replacing "K40" with "K41" sets the first winding's own object to the bare relay name, so its suffix is lost. The second winding keeps "K40b". Contacts bind to windings by name, so the contact for K40a no longer finds its winding. The name check also looks only at the one winding and the relay, not at the siblings.

I am moving this branch into its own `renameWinding` and passing `replacement` down from `replace` through `rename`. Then each winding's own name can have the found text replaced in place, which keeps whatever it adds to the relay's name. The replacement uses `m_storedFind` and honours `m_storedMatchCase`, and I simplify the result. If the carrier's own name does not contain the text, it falls back to `newName`. Sibling windings whose names do not contain the text stay as they are. I build the whole set of (winding, new name) pairs first and validate it as a unit. The rename is refused if a name is empty, if it belongs to another object of that kind, or if two windings would get the same name. It is also refused if the relay's new name is taken by another relay. Only when all of this passes do I rename the windings and the relay and refresh each winding in the views. If nothing would change, I return without doing anything. A simpler option would be to rename each winding as the search reaches it. I reject that because the relay would already carry the new name, and the siblings' checks would run against a half-renamed state.

Replace All lists windings first so contacts can find the renamed relay. If a relay's rename is refused, the contacts of that relay would still match later and be renamed away from their winding. So while `m_windingsFirst` is set, a refusal records the own objects of all that relay's windings in `m_refusedWindings`. `rename` then leaves alone any contact whose bound object is in that set. `renameWinding` also skips a winding already in the set, so the error is shown once per relay and not once per winding. I clear the set at both the start and the end of `btnReplaceAllClick`, so single Replace is never affected.

Separately, the guard against moving a bound item to an object that cannot take it only fired for `BindShared` items that were their object's only item. A contact moved to a relay with every contact in use gets refused by `canAppend`, which leaves it unbound. I am widening the guard to any bound item whose bind mode is not `BindOwned`.

The header needs the new signatures, a forward declaration of `Obj`, and the `QSet<const Obj *>` member. The test helper `placeWinding` needs a way to pick a relay type that has two windings.

The tests should cover a few cases. In the first, a contact is renamed toward a relay whose contacts are all used: it should produce the error and keep its winding. In the second, a two-winding relay with one contact per winding goes through Replace All from K40 to K41: the relay becomes K41, the windings become K41a and K41b, and each contact still points to its winding. In the third, a relay that cannot take the new name keeps its name, and its contacts stay bound.